When a provider answers 429 or 503 with a "Retry-After" header that gives a date instead of a number of seconds, the client ignores it and falls back to its own default backoff. HTTP allows such a date in three forms, and servers do send them. A date-form value should be honoured like a number: as the wait until that time, counted from the response's own "Date" when it has a valid one. A time already past means no wait. Malformed or impossible dates should still count as no hint, so that a bad header cannot produce a strange wait.

Right now retryAfterSeconds trims the header and reads it with from_chars as a non-negative finite number of seconds. Anything else counts as no hint, so "Wed, 21 Oct 2015 07:28:00 GMT" gets the default backoff. To fix this I need a parser for HTTP-dates, declared next to the other http helpers as parseDate. It returns a sys_seconds or nothing. retryAfterSeconds can then try a date first and fall back to the number. I count from the response's own "date" because both times come from the server's clock, so its skew cancels out. Only when that header is missing or unreadable do I use system_clock::now. I floor "now" to whole seconds and keep everything in sys_seconds, because a date centuries ahead would not fit the system clock's range.

The parser must be strict. It accepts exactly the IMF-fixdate, the obsolete RFC 850 form with a full weekday name and a two-digit year, and the asctime form with a space-padded day. For the RFC 850 form, a two-digit year below 70 lies in this century. Loose variants get no date: "UTC" instead of "GMT", a one-digit day, a lowercase month, a two-digit year in the fixdate, a one-digit hour, a negative year, a four-digit year in the RFC 850 form, a zero-padded asctime day with a short year, or an unknown weekday. Impossible days must fail as well, such as 31 November or 29 February 2023, and so must hour 24 or minute 60. Second 60 is the one exception: I let a leap second roll into the next day, so 23:59:60 on 29 Feb 2024 becomes 1 March. Whitespace and a trailing CRLF around the value should be trimmed.

The test should pin down exactly this table: every accepted form resolves to the same instant, the year-2033 pivot holds, the leap second rolls over, and each loose or impossible variant is rejected. A bare "120" and an empty string must also give no date, so that the numeric path stays untouched.